The benchmark program reports the link test against a loopback server and the speed of link extraction on a large page. It has no figure for repairing a page's text, so nothing shows whether disabling or replacing failed links on a big page costs time in proportion to its size or grows faster. The repair code is gaining more per-link work. I want the benchmark to also report repair speed on pages of growing size, with many failed links, expressed as time per megabyte, so a repair that stops scaling linearly is visible at a glance.

Right now the bench runs `extractionSpeed`, which prints MB/s for two generated 10 MB pages, then runs the link test of a generated folder. Nothing times `RepairText`. Meanwhile the repair is getting heavier. `isSeen` now looks up the span at every link and, for script text, checks whether the link's line of the script begins with a comment. `disableLine` takes a separate path for script text and clamps regions past a byte-order mark. `htmlSpans` now reads the tokenizer as a stream, keeping only the token before and the one after. Any of this could turn into scanning from the start of the page or line per link, and a single-size figure would not show that. So I want several sizes, reported per MB: if the repair is linear, the ms/MB figure stays about the same across sizes.

I'll generate a page in a new `repairPage` that alternates two kinds of list-item line. One holds a link alone. The other has text, an external link, and a second link to "local.html". That matters because disabling a link alone on its line and disabling one with text standing before it are different cases in the repair (the repair test now distinguishes the two), so both paths get timed. I run it at 1, 4 and 16 MB by shifting the megabyte count left by 20. I extract links once, outside the timing, and then touch every tenth link. I time two variants, `disableLine` and `replaceUrl` to "page.htm", as separate lines, since they probably build different regions.

The timed region covers constructing `RepairText`, which splits lines and computes spans, plus the repairs and the call to `text()`. That is the cost a real repair pays. I take the fastest of three rounds to damp noise, using `std::min`, which needs `<algorithm>`. As a guard I check that the repaired text is not shorter than the page. Disabling only adds comment markers, and replacing keeps the old URL in a comment beside the new one, so a shorter result means something broke, and the function then returns 0 instead of a misleading figure. The check also makes the output used, so the work can't be optimised away.

Output lines follow the existing `name: value unit` style: `repair_disable_%dmb` and `repair_replace_%dmb` in ms/MB. I flush after each line so that if 16 MB turns out slow, the smaller figures are already visible. `repairSpeed` runs right after `extractionSpeed` in `main`, before the server-based test, and the header comment gains a description of the new figures. The usage line and options stay as they are, because the sizes are fixed and need no flag.

This is a measurement rather than a test, so correctness stays with the repair tests. Those are where the new shapes belong: unquoted values, script-comment lines, and element-only disabling. What the bench should pin down is that it produces nonzero, comparable ms/MB figures at all three sizes for both operations.